The Save and Print-to-default switches keep their on/off state only as "True"/"False" tag text and a text colour. A screen reader announces each as a plain push button, on or off alike, and nothing reliably signals a change. The switches should carry a real checked state that is announced, and every change of it signalled exactly once.

Today ToggleOption, ClearOption and the two click handlers take a bare QObject. They flip it by writing the "Tag" and "ForeColor" properties. RouteFromTags compares raw tag strings, so the switch state lives in text. The accessible interface reports a Button, which carries no checked state over AT-SPI. I will make the state a checked flag on LabelButton itself. setChecked sets the colour. A single changeState updates the flag, raises the accessibility event and emits toggled, all only when the value really changes. tag() then reports "True"/"False" from that flag. This is better than patching the property writes, because the tag and the state can no longer drift apart. The helpers then take LabelButton, the route comes from RouteFromSwitches, and frmMain initialises the switches with setChecked(false).

One edge case is a tag that is neither "True" nor "False". ToggleOption must still leave that label alone, and it counts as off. ClearOption on a switch that is already off must not signal. In the test I want to record every toggled emission per switch and mark a repeat of the same value. After each click sequence, the recorded state must equal the final "checked" property, so each change is signalled once and only changes are signalled. The route check moves to RouteFromSwitches.